When the core is unreachable, the topic maker, the transmission primer and the robot interface only say that QLXCore is not alive or not running. They do not say which address they tried. A user who set a wrong core URI cannot tell that from the message. Each of these messages should name the URI where no core answered.

Today the topic maker's main checks client->alive() and logs "QLXCore is not alive, exiting!" before returning 1. The primer throws "QLXCore is not running! Start QLXCore, then restart.", and the RobotInterface constructor throws "QLXClient is not alive! Start QLXCore then restart." None of these carry the address. The URI can come from QLX_CORE_URI or from --qlxUri, so a misconfigured one is indistinguishable from a stopped core. The client already knows its address through uri(). I'll append "(No QLXCore answers at <uri>.)" to each message. That keeps the existing sentence intact, so anything matching on it only needs the suffix added. Reading the URI from the client, and not from the environment, covers both the environment-variable path and the option path.

In this test, the maker case runs once with the environment variable and once with --qlxUri. Both should produce exactly the one error line with the free-port URI in it, so I'll build the expected string from nowhere once and reuse it. The primer tests, the primer program test and the robot constructor row also need their expected texts updated, using the dead server's uri() for the robot row.